The table window tests still include the window header by its old flat path and call the old writer name. Window headers now live under a windows subfolder, and the table writer is renamed to match the read/write pairing used for the other file kinds. These tests need to follow so they build and keep checking the same bytes.

This test file includes "TableWindow.h" with no directory. The window classes are probably being moved into a windows subfolder under tables_cards, alongside CardWindow, CardColumnList and the chart and photo windows. Once they move, the bare include probably stops resolving, so I point it at tables_cards/windows/TableWindow.h. I use the full path instead of adding the new folder to the include search list because the other tests are being moved to the same full form. The other includes here, TableFile.h among them, stay as they are.

The write test compares the file on disk with TableFileContent(written). The table writer is becoming WriteTableFile, which pairs with ReadTableFile the way WriteCardFile and WriteScheduleFile are named. Only the name changes, and the expected bytes are the same. The test should still show that File > Write replaces "old" with exactly the writer's output after the Ok answer, and that the dialog title and window title stay unchanged.